Planning the edits now stages every new page beside its own. When the user declines to apply, the staged temporary files have to be removed. Doing that on the window thread can freeze the dialog when there are thousands of pages. Also, after writing, the model should take the written pages from the bytes already staged instead of reading them all again.

Today the writing job, once WriteEdits returns, calls ReadPagesAgain on pagesToReadAgain and hands that reading to the model. With staging moved into planning, EditsWritten now keeps the written pages as SitePage values taken from their new bytes in `written`. Only the pages that were already right stay in pagesToReadAgain. So the worker reads those few again and appends the written pages to readAgain.pages. The window then gets one complete set for Applied without a second pass over the disk.

A plan that is not confirmed now owns a lock and staged files, and destroying it removes them. Resetting it in TakePlan would block the dialog. Instead I hand it to the worker with a job that only drops it and posts kDiscardDone with an empty result. The window marks Work::Discarding meanwhile. If the work cannot start, I still reset the plan there, so nothing staged is left behind. A test should check that dropping a staged plan restores the folder snapshot.